The sound tests check what the generator produces in memory, not the files the game actually loads from its data directory. A build that shipped a stale or differently converted MUSIC.MDS would still pass. The MIDI-to-MDS tool can also write music without stream IDs (`--no-stream-ids`), but nothing checks that this smaller form plays the same as the normal one in the game's player.

The sound tests should read the built data files. They should confirm that the shipped MUSIC.MDS is exactly the plain conversion of the theme. They should also show that both forms load into identical playback buffers.

Right now the effect, music and scroll-text tests take their bytes from `assets_test::FileBytes`. The song test parses `assets_test::Generated().midi`, which is the composer's output held in memory. The MDS test does open the file through `MdsOpenImage` and walk its buffers. Still, the tests mostly prove that the generator is right, not that the files in the build match it. I want every check to read through a helper that returns the bytes the game will load, which I'll call `DataBytes`. The MIDI should come from a `MusicMidi` helper instead of reaching into the generated bundle. Both helpers belong in the shared assets_test support code, which still needs a look to add them or confirm they exist.

The stream-ID question is the real gap. The tool's mid2mds verb parses the MIDI and calls `EncodeMds` with `song.division`, `StreamEventsFromSong` and `kMdsBufferBytes`, passing either true or false for `withStreamIds`. A test that wanted both forms would have to repeat that sequence. Over time it would drift from what the tool does. So I'll pull the parse-and-encode step into one function in the MDS module, `ConvertMidiToMds`. It returns false with the parser's error and otherwise fills the output vector. The tool then calls it and keeps its own "IN: error" message, and it no longer needs `<cstring>` or the midi_file header directly. The test calls the same function, so "the plain conversion" means exactly what the tool writes.

The new test converts the theme both ways. It asserts that the with-IDs result equals the shipped MUSIC.MDS byte for byte, and that the without-IDs result is strictly smaller. It then opens both images and requires equal `bufferCount`. Each buffer must have equal `bytesRecorded`, and `memcmp` of the buffer data must match. Before the `memcmp` I bound `bytesRecorded` by `maxBufferSize`, so a bad length fails the test cleanly instead of reading past a buffer. Both handles are closed with `MdsClose` at the end. That check only runs if every ASSERT passes; if one fails, the handles leak, which is acceptable in a test.

While I'm in the song-length test, the seconds sum worries me. `(e.tick - at) * tempo` multiplies before anything becomes floating point. `tempo` is a `uint32_t`, and the tick values are probably unsigned 32-bit too. A long gap at a slow tempo could wrap the product before the division by 1e6. Casting the tick difference to double first removes that risk without changing the bounds of 60 to 120 seconds.

Other tests move the same way. The block-sheet tests stop reading `Generated().art.sheet` and load STEINES.PIX through `LoadPicture` into an `IndexCanvas`. They assert the sheet is at least 532 wide, plus at least 460 high where the tile test needs it, before cropping. A missing or short picture then fails with a clear message instead of indexing out of range. The composer's outro also gains the bell echo, and the shipped music file must be regenerated to match. The byte-equality check will catch it if it isn't.

The tests should pin down four things. The shipped MUSIC.MDS is the with-IDs conversion of the theme MIDI. Dropping stream IDs shrinks the file. Both forms decode into the same number of buffers with identical contents. The music's computed duration stays between one and two minutes, summed without integer overflow.